Sampling a spline can hang or run away on degenerate input. A node at infinity gives pieces of infinite length, and a tiny tolerance on a bent piece asks for more samples than 32-bit indices or memory can hold. In both cases the sampler keeps appending while appends fail. It should instead stop promptly and return empty outputs.

In sample_spline, each piece gets its length G and a probe size h, and subinterval_count(G, h) gives the sample count m. When G is infinite, G / h is infinite. The count then gets clamped to max_subintervals, so an unbounded piece still requests a huge number of samples. Separately, a tolerance like 1e-300 pushes smallest_probe_size, and with it h, far down, so m can be large enough that the per-sample push_back calls keep failing and the loop grinds on without producing anything useful. First, I make subinterval_count return 2 when G is not finite, since an infinite piece cannot be usefully subdivided. Second, before sampling each piece I reserve room for all of its samples at once. The new total, samples.cols() + m + 1, must stay within max_subintervals so indices fit the unsigned node_samples. It must pass fits_in_memory, because an overcommitting system would otherwise grant the request and kill the process later. Both reserves must succeed.

If any of these checks fail, I clear all four outputs and return 0, so the caller sees a clean empty result. Checking once per piece is cheaper and clearer than testing every append. The test should cover an infinite node and a 1e-300 tolerance in both dimensions. It should assert that the sample count stays small and that sample_params stays the same size as samples.cols().